The setup test suites each build on their own install-run fixture and keep private copies of small helpers, such as reading registry text or the list of extensions a run registers. I want one shared base for all of them, so setup, teardown and trace cleanup behave the same everywhere and stop drifting.

Today `ProtectedTarget` derives from `InstallRunFixture`. Its `TearDown` deletes the decoys it placed, then chains to the base `TearDown`. In `ARecordedProtectedFolderIsNeverCleanedUp`, its cleanup calls `RemoveInstallTraces(Extensions())`, where `Extensions()` is probably a fixture member. The same pattern is repeated elsewhere. `InstallationRecordRun` kept its own `Text` registry reader, and helpers like `IsFile`, `LongPathBelow`, `ReleaseRows`, `ExpectRequiredFiles` and `RunExtensions` now move into shared support. So I am rebasing this fixture on `MediaSuite` rather than patching each fixture's copy.

The changes here are mechanical. I swap the include and the base class, and make `TearDown` chain to `MediaSuite::TearDown` so the decoys still go first. The cleanup call drops its argument. That only works if the shared helper offers a form that falls back to the common run extension list. The shown definition still takes a vector, so I need to check that a default argument or overload exists. Otherwise this stops compiling. The test behaviour must not change: the recorded protected folder is never cleaned up, and the decoys and target are removed afterwards.